The tool's process-level tests have grown repetitive and uneven. Write-error checks are spread over three tests with hand-built run settings. A reader that has gone is checked for only one command with SIGPIPE at its default and two others with it ignored. Some cases exercise things other tests already own, such as endless devices, several help screens and per-command argument errors. I want one compact test that covers every writer both on a full device and on a closed pipe, under both SIGPIPE dispositions. The remaining tests should stay short and still pin the exact messages and statuses.

Today the write-error coverage is split three ways. `EveryCommandReportsAFullStandardOutput` runs each writer against /dev/full through a helper, `ExpectOneWriteErrorLine`. `SynthNamesTheFileItCouldNotWrite` does the same for a named file. `AReaderThatHasGoneStopsTheProgramWithoutAMessage` checks `formats` killed by SIGPIPE, then `synth` and the parallel decoder with SIGPIPE ignored. That leaves gaps. Nothing checks that `formats` exits 1 quietly when SIGPIPE is ignored. Nothing checks that the synth writer or the parallel decoder die by SIGPIPE when it is left at its default. The parallel decoder matters most there, because its threads are the likeliest to misbehave when a write fails mid-stream.

I will fold all of this into one test. The first loop runs every writer with standard output on /dev/full. The list gains the two named-file synth runs, and the expected text is chosen by whether the last argument is /dev/full. In that case the message names the file; otherwise it says "standard output". Comparing the whole of stderr, trailing newline included, is stricter than the old line-count-plus-first-line check, and it makes the helper unnecessary. The 100000-record synth case stays, because it makes the failure land during writing and not only at close. The second loop crosses `formats`, the synth pipe writer and the parallel decoder with SIGPIPE default and ignored. It expects 128 + SIGPIPE or 1 respectively, and always empty stderr with no timeout. The parallel argument list is built once and shared by both loops.

Building `ToolRun` field by field is what makes these tests long. With designated initializers each run becomes one expression. The `if` that chose whether to append `--binary` cannot be written as an optional element inside a braced list. So the hex branch passes `--json` instead, which should not change what the bounded-input tests measure.

The endless-input test also runs /dev/zero and /dev/urandom through `inputPath`. The fed pipe with an unbounded byte count already forces the record bound to do the stopping, which is the point of the test. So I will drop the device sources and `inputPath` with them. In exchange the test gains a check that the single error line mentions " bytes", so it shows the bound was what refused the input.

Several smaller checks go too. The help check shrinks to `decode --help`, and now looks for "\nUsage: ". That means the usage line has to begin a line that is not the first, so some text probably precedes it. The `price` TICKS case and the `demo --today` date case probably belong with those commands' own tests, which still needs a look so nothing is lost. In the encode test, `names` listed and sorted the directory. A count of entries is enough to show that nothing was left beside the target, not even a temporary file. The new comment should say that.

The shared helpers change with this. The input-string `RunTool` overload and `inputPath` go away. Any other caller of `inputPath` would break, so that needs checking, and `ReadText` moves out of the runner's private namespace because other test files now use it. After the rewrite the tests should pin the exact ENOSPC message and status for every writer. For a closed pipe they should pin empty stderr with the status each SIGPIPE disposition calls for. For endless pipes they should pin a prompt refusal in bounded memory that names a byte limit.